Gear-log prints firmware version and cycle-count texts from a recording exactly as recorded. Control bytes reach the terminal, and an embedded line feed can fake extra lines or CSV rows. In CSV, a text starting with = or + is taken as a spreadsheet formula. Output should stay plain printable text.

Today decodeLine puts now.firmware and the decoded version or count straight into Change::from and Change::to. formatChange and csvRow then print them unchanged, and csvRow only quotes a field under RFC 4180 rules. I will escape these texts once, when the Change is built, using the recording's own escaping (backslash and \xHH). That way text and CSV output agree, and a reader sees the bytes the way the file writes them. A null from has to stay null, because it means "nothing before". The header comment on from should say this is the contract.

For CSV, a field that starts with =, +, -, @, tab or CR gets a ' inside its quotes. A lone "-" probably stays as it is, since the link uses it as a placeholder. Since I'm here, the time will come from whole milliseconds rather than a double, so the largest qint64 prints exactly.

Tests should pin down each formula starter, a starter in mid-text, the lone minus and the time edge cases. They should also run the real gear-log binary on recordings holding ESC, CR and escaped line feeds.